Under Wine, files and directories that are tightened to their owner end up readable by everyone. The protected owner-only access list is lost on the way, so the test that reads that list back has to be skipped there. The owner-only restriction should hold under Wine as it does on Windows, and the test should run there too.

Right now restrictToOwner builds an OwnerOnlyAcl and applies it with SetSecurityInfo, asking for the DACL plus PROTECTED_DACL_SECURITY_INFORMATION. On Windows that works. Wine's SetSecurityInfo loses the list along the way, though, and the file stays open to everyone. The test OwnerOnlyIsReadBackFromTheAccessList is skipped under Wine with a note blaming mode bits. I'd rather not skip it. Instead I want a path that actually keeps the list. SetKernelObjectSecurity writes the descriptor straight onto the handle, like NtSetSecurityObject, so I'll build a whole owner-only security descriptor and pass its address. The build step still takes whether mode has 0100 set.

The difference is that SetKernelObjectSecurity merges in nothing inherited and propagates nothing to children. That is fine because every caller tightens a file or directory it has just made, and on one of those the result matches what SetSecurityInfo gives. A comment needs to say this so nobody reuses it on a populated tree. On failure the error comes from GetLastError through failed(), where before we passed the returned code. The test should run under Wine and pin down two things: the list set by restrictToOwner reads back as the user's alone, and a list that lets everyone in does not. The underWine comment also needs trimming, since the symlink problem is all that remains.